The syncd tests repeat the same code in more than one fixture to create a fresh empty temporary folder. Fixtures should share one way of getting a scratch folder, so a change to that step happens in one place and new fixtures can reuse it.

Today `SyncdTest::SetUp` builds a "syncd-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, runs `mkdtemp` on it with `ASSERT_NE` against nullptr, and assigns the result to `dir_`. The `Storage` fixture in the SQLite storage and rate-limiter tests copies those three lines exactly. I will move them into a free helper that returns the path, in the shared test header. It has to be `inline` because it lives in a header. The storage test then includes that header, probably the syncd fixture header, rather than including gtest and `<filesystem>` itself. Both fixtures assign the helper's result to `dir_`.

One detail needs care. gtest's `ASSERT_*` only compiles in functions that return void, and the helper returns a path, so it has to use `EXPECT_NE`. If `mkdtemp` fails, the test is still marked as failed, but it does not stop in `SetUp`. It goes on with the unexpanded pattern as its directory. That seems acceptable for tests. Nothing else in behaviour changes, so the existing tests that use both fixtures should be enough to cover this.